The mode panel in a child window's status bar is fixed at 200 pixels, so longer mode text gets cut off, and it sits left-aligned instead of against the window's right edge. The whole mode text should show, with the panel at least 200 wide and its text flush right.

BuildStatusBar creates two QLabels. Panel 0 is added with stretch 1. Panel 1, the mode panel, goes in as a permanent widget with setFixedWidth(200) and left alignment. A fixed width cannot grow, so any mode text wider than 200 pixels is clipped, and short text leaves a gap on the right. I'll replace the fixed width with setMinimumWidth(200). That keeps 200 as the floor and lets the status bar give the label its size hint when the text is longer. I'll switch the alignment to AlignRight | AlignVCenter so the text sits against the edge. Widening the panel by hand isn't worth it: it would break again with another font or translation.

A test should check that the label is right-aligned and at least 200 wide. Its contentsRect width should be at least the fontMetrics advance of its text. Its right edge should sit near the status bar's width. The size grip is already disabled, so nothing else competes for that corner.